Two lookup tests, one for keys typed under a fault and one for OK on an item that is still unreadable, each carry their own copy of the check on what the user is told about a fault. The copies have drifted: for a missing food web file, the typed-keys test only checks for "cannot be read: ", while the other checks for "the file does not exist." Both tests should apply the same, full check.

In everyKeyTypedUnderAFaultLands I take the first message in user.seen and switch on the Fault. For each case I compare the title and check that the text starts with the fixed wording plus the database path, real.list() or real.file(). okOnAnItemStillUnreadableStoresNothing does the same switch on user.seen.at(1). The two copies differ only in the WebFileMissing case: here the text is checked only up to "\ncannot be read: ", while the OK test also expects "the file does not exist." So a wrong reason for a missing file would pass this test but fail the other.

I am moving the switch into one inline helper, CheckFaultTold, in the shared test header beside Blur. It takes the Seen entry, the Fault, the Window and the RealFault, and it keeps the stricter WebFileMissing wording. Each test then picks its own entry and passes it in, so the OK test can still look past its first message. QCOMPARE and QVERIFY2 return from the function they run in. Inside the helper, a failure ends only the helper, and the calling test carries on. I need to confirm that with Qt's docs, and if so add a QTest::currentTestFailed() check after each call. The tighter wording for the missing-file case also needs checking against the real message on this typed-key path.